The HTML report writer computes its own content. When asked to write the page, it reads the workspace: it recomputes the recipe's cost and priming figures from what is on screen, then builds the page from the global state. Because of this, the report module depends on the evaluation and workspace code, and nothing can write a report for a given recipe without first loading that recipe onto the screen. The report functions should take the report's content from their caller and only write, show and clean up the file.

Today `current_page` does two jobs. It calls `recipe_cost_on_screen()` and `priming_text_on_screen()`, the second only so that its per-litre figures are refreshed. It then passes the global `ws` and the cost to `report_page`. So both `write_html_report_file` and `write_html_report` quietly reach into the workspace. That is the only reason this file includes the evaluate and workspace headers. The folder and picture-address logic has nothing to do with that coupling.

I'll have both entry points take a `const RecipeReport&` and turn `current_page` into `page_at(path, report)`, which hands the report to `report_page` along with the same picture-address lambda. Gathering the figures moves to the evaluate side, as `recipe_report_on_screen()`. That function keeps the cost call and the priming call, with its side effect on the estimates, so the figures on the page come out the same. I could have the writer take the cost and the workspace separately. But that would leave the report module still tied to the workspace layout, and one value built by the caller is cleaner.

The callers have to change. `show_report_command` now builds the report and passes it in, so the file-commands code needs the evaluate header. The header's comments should drop "of the last evaluation … recomputed" and instead say the page is the report it is given. `report_page` probably also needs a look, to take the report in place of `ws` and the cost. The tests should pass `recipe_report_on_screen()` everywhere. The golden blonde page, the LF-only endings, the escaping, the backslash paths, the unwritable paths and the link cases should all still match exactly. That shows moving the computation changed nothing in the output.